The first-generation screens get only a parsed response object, or null, from a reply's text. They can't tell a reply that was too large from one the server refused with status false. They also lose the server's error message, and key renaming isn't applied during the read. They need all of that, plus the memory charge for the parsed tree, so they can show the right error and keep the tree accounted for.

Today fromJsonText calls net::readJsonReply with a fixed label and default limits. It returns null on any failure and otherwise returns fromJson of the tree. Whatever readJsonReply reports (its refused flag, its charge) is dropped. That probably means the memory charged for the tree is released as soon as the function returns, while the screen still holds data built from it. I want one entry point that takes the body, a DataTransform::Mapping and a label for the reply. It renames keys through limits.renameKey while reading, so nothing is remapped in a second pass. It returns a result struct with the charge, a tooLarge flag taken from read.refused, a refused flag, and the message.

A reply counts as refused only when "status" is present, is a boolean, and is false. A missing or non-boolean status is not treated as refused. The message is taken only if "error" is an object whose "message" is a string. fromJson still runs on refused replies, so callers get whatever partial response exists. Callers of fromJsonText need moving over, and the header needs the new struct. Tests should pin down four cases: oversized input sets tooLarge with no response, status false with an error message, a non-boolean status, and key renaming being applied.